Program-tree document round trips are tested only in the instruction-document tests, on a few hand-picked trees. The random tree-edit test never writes or reads back the trees it edits. It should do so after every edit, with constants of any magnitude, and check that the text is byte-identical and that caches and links stay sound. The shared test support must let both test files use the same tree save/load helpers.

Today the shared test support header offers AllNodes, which walks one tree breadth first, and a few other helpers. The DNA save/load helpers for nodes (Saved, Load, and the Parse they rely on) live privately in the instruction-document test. So the node test cannot reuse them when I want its random-edit loop to write each edited tree, load it into a fresh node that already has children, and compare the texts. I move those three helpers into the support header. I add the two xml includes the helpers need there and keep the instruction-set overloads of Load and Saved as file-local statics in the document test. Since the document test still calls Parse, it now relies on the shared one, and its own includes and namespace block can go.

For the checks I want one loop over both the edited tree and the loaded copy. So AllNodes takes an optional second root, defaulting to null, that is queued right after the first. Every existing single-argument call behaves exactly as before. Elsewhere, the node test has to restore an instruction after Clear, because a document needs one on every node. A test should pin that the saved text of the loaded tree matches the original byte for byte. It should also pin that size, depth and parent links hold on the loaded nodes.